At start-up the main window does not show the start wizard yet. It just opens an empty card of the document's size, and File > New does nothing. The real wizard should run once on first activation in start-up mode, and again from New in its own mode, so that users can choose a template, an existing file, or a new document. The main-window tests still need to run without a modal dialog blocking them.

Right now RunStartWizard ignores its mode argument. It resets the worksheet, hides the background image, sets DocumentFileName to DefaultFileName, sets the caption, marks the document open and unmodified, and updates the commands. The test FirstActivationOpensAnEmptyCardOnce relies on exactly that. I am moving the real wizard flow into the document-commands code, where it calls the modal wizard and then opens, creates, loads or discards a document. Once that happens, FormActivate in a test would block on a real dialog. So I am making RunStartWizard virtual on TForm3. In the test, RecordingForm3 overrides it the same way it already overrides LoadDocument. I prefer this to threading the hooks object into the form for tests, because that would spread test wiring into the form.

The override records each mode in WizardRuns and then does what the old stub did: an empty card, Modified false. This keeps the existing layout assertions valid, such as the DrawPanel bounds and WorksheetShown. I am renaming the test to FirstActivationRunsTheWizardOnce. It should pin down that the first activation runs the wizard exactly once with mode 1 and loads nothing. A second FormActivate must keep the same DrawPanel and must not run the wizard again, so WizardRuns stays a list holding only 1. New's mode 2 path through FileNewClick probably deserves its own test later.